The two tuple-matching routines for exceptions, given_exception_matches_tuple and error_matches_tuple, each carry their own hand-written copy of the same identity scan. That scan checks whether the exception type sits in the tuple by pointer before any subclass test is tried. Keeping two copies invites them to drift apart. I want a single shared definition of that fast path, with each routine's matching results left exactly as they are today.

Right now both given_exception_matches_tuple and error_matches_tuple read PyTuple_GET_SIZE into a local n. They loop over the tuple once, comparing each item to exc_type by pointer and returning 1 on a hit, and then loop a second time for the real matching. In the first routine that second loop skips anything that fails PyExceptionClass_Check. In the second routine it hands each item to given_exception_matches. The first loop is the same in both places.

I plan to lift that first loop into a small helper with internal linkage, in an anonymous namespace, marked noexcept to match its callers. It is a plain boolean predicate, and each routine turns a true result into return 1. I keep the size in the second loop's own header instead of sharing one n across both. That way each loop stands alone. An empty tuple still gives zero passes through either loop, and the code after the loops decides the result just as before. I don't try to fold the identity test into the second loop. Both second loops already test item == exc_type, but only after an earlier identity pass. Merging the two would change the order in which items are looked at, and could run a subclass check before a later exact match is found.

The helper is local to this file, so no header changes. A test should check exact membership at any position in the tuple, including the last. It should also check that a subclass match is still found when there is no exact match, and that an empty tuple gives the same result as it does now.